The line-break loops are picked through process-wide state. useVectorForm flips a global, and the tests have to reset it in TearDown. Counting goes through its own LineCounter, which is separate from the window-based reading in LineSource. Because of this, a test or fuzzer cannot run each vector form side by side on the same bytes without touching shared state. The counting path also duplicates block handling that the reader already does.

The wanted outcome:
- Each form (one-by-one, SSE2, AVX2) can be called directly and compared against the rule.
- The processor's widest form is chosen once, with no global switch.
- Counting and reading share one buffer path.

Today the header declares free functions findBreak and runUntilMarked, and they dispatch on whatever useVectorForm last set. A LineCounter class keeps breaks_ and last_ across string_view blocks. The LineSource constructor feeds the counter raw file_.read blocks, checks the byte total against the identity size, and then rewinds. In the tests, a parameterized LineSplitting fixture sets the form in SetUp, skips when the processor lacks it, and restores AVX2 in TearDown. Because the form is global, the fuzzer cannot run all forms in one input's check. Any test that forgets to restore it leaks the setting into the next test.

Instead of keeping the global and adding a reset, I will make each form a plain value. LineBreakForm is a struct holding a name and three function pointers: findBreak, countBreaks and runUntilMarked. lineBreaks() returns the widest form once, chosen at the first call. LineSource keeps a reference to it in breaks_. A separate header will list every form for tests, so the fuzzer can loop over them.

LineCounter goes away. The constructor will instead loop over refill(), summing countBreaks per window and remembering the last byte. Then "text after the last break is a line" comes out as breaks plus one when the last byte is not a break byte. The refill path and restart() probably already handle the size-change check; that still needs a look. To keep CR LF at a window's edge right, since countBreaks counts a trailing CR as a break, a window must never end on the CR of a CR LF whose LF starts the next window, or that break would be counted twice.

Two small constexpr helpers, isBreakByte and endsBreak, let next() step one or two bytes past a break without re-deriving CR LF inline. endsBreak must treat a CR at p + 1 == end as a complete break. The fuzzer should check each form's count, search and runs from every line start against the reference. It should also account for a final unbroken line not being whole in a window.